When two copies of the program have the same record open, choosing a learner in one copy silently switches who is playing in the other. The other copy's next round is credited to the wrong child. There is a second problem: after a learner is removed and a new one is added, the new learner can take over the removed learner's saved choice. Each running copy should keep the learner it chose, or the one saved when it opened the record. Another copy's later choice should only take effect at the next start, and a re-used number must not count as the same learner.

Today CurrentLearnerId asks the database every time. It orders the learners so that the one whose id, cast to text, equals the 'learner' value in settings comes first. Otherwise it takes the earliest by created_at, then id. SetCurrentLearner checks that the learner exists and saves the choice for the next start. So "who plays now" is whatever the settings row says at that moment. Any other process writing that row moves this copy's learner mid-session. The match is on id alone, so a freed id given to a newly added learner inherits the old choice.

The cause is that the choice lives only in shared storage. I want this copy's choice held in memory as a small value: the id together with created_at. Keeping created_at makes a re-issued id a different learner. I'm declaring that struct and an optional member in the header, plus a helper that reads the first (id, created_at) row of a prepared query. I considered keeping the settings row as the source of truth and just adding created_at to it. That still lets another copy's write move us, so it does not fix the main complaint. The settings row stays as what a new start reads.

The saved choice is read once, when the record opens. That happens both in OpenFile and in the read-only fallback in OpenForReading. The read is skipped when a choice already exists, so reopening never overrides a choice made in this session. It resolves the saved value the same way the old query did, falling back to the first learner, and remembers that row's id and created_at. SetCurrentLearner, after its existing check, reads the learner's id and created_at into memory. CurrentLearnerId then binds the remembered pair. It puts the row matching both first, otherwise the earliest learner. With nothing chosen it binds 0 and 0, which should match no real row. If the query fails it still returns kFirstLearnerId.

Recovery needs care. RecoverFromDamage moves the bad file aside and calls OpenFile on a fresh file. That OpenFile would try to take the saved learner before SalvageInto has copied anything, so it would find nothing or something meaningless. I note whether a choice existed before recovery. If it did, it stands. If not, after salvage I clear whatever was picked up and read the saved choice again from the salvaged data. The header comments on CurrentLearnerId and SetCurrentLearner must describe the new per-copy meaning, and the header needs QSqlQuery for the helper's signature.

Tests should pin these down. Two Record objects open on one file: one sets a learner, and the other's CurrentLearnerId stays put. A fresh open picks up the saved choice. Removing the chosen learner falls back to the first learner. A new learner that reuses the removed id does not become current. Recovery from a damaged file with no prior choice yields the salvaged saved learner, while a choice made before recovery survives it.